When the bookkeeping entries screen opens, its top line can show the wrong taxpayer. It names whoever was in use on the screen before, not the person whose CPF is being edited. The heading should show the formatted CPF followed by the name registered for that CPF. An entry must never appear to belong to someone else while it is being typed.

The entries screen, LANCAMEN, probably builds its heading from the NOMECONTR variable as that variable happens to stand. That variable is shared and is not refreshed when the screen opens, so it still holds the last taxpayer touched elsewhere. I could make every caller set NOMECONTR before calling LANCAMEN, but that is fragile and easy to forget. It is better for the screen to look up the name itself, in the taxpayer register, by the CPF it is working on. The heading then shows the CPF with its dots and dash and that name. The billing slip form seems to want the same thing, the payer's name after the CPF, so whatever does the formatting and lookup could probably be shared. I still need to check that.

The test has to rule out the easy outs. I register two taxpayers, with the other one added first, and set NOMECONTR to that other name. I also close every table, so the screen must open the register on its own. The grid is out of scope, so I stand in for EDITA with a function that captures line 0 of the terminal at the moment the grid would run, then put the previous EDITA back. The keys 'V' then ESC drive the screen to the grid and out. The test should check the trimmed heading exactly, not just that it contains the name.